When the plugin host destroys its editor window while the view is opening or resizing, the X11 calls made against that window raise BadWindow errors. These errors reach whatever error handler the process has, and that handler may abort the host. Opening, resizing and tearing down the view should all survive a window that vanishes at any moment, with no crash.

Today the X11Window constructor calls XCreateGC and XGetWindowAttributes without checking either one, then reads visual and depth from attributes that are never initialised if the call failed. OpenX11Window calls XGetWindowAttributes unprotected, so a BadWindow error goes to the outer handler. SetViewSize resizes and flushes the same way. The only protection now is in the destructor, which swaps in a TrapError handler through the globals gTrapped and gOuterHandler.

I want to turn that teardown-only pattern into a scoped ErrorTrap. Its constructor syncs the display and installs the handler, its destructor syncs and restores the previous one, and its Failed() syncs and reports whether an error was caught. Errors from other displays still go to the handler that was there before. With this, OpenX11Window can treat a failed query or a trapped error as "not usable" and close the display. The constructor can zero-initialise the attributes, mark mGone when the query fails, and fall back to DefaultVisual and a depth of 24 so that nothing uninitialised is read. SetViewSize sets mClosed when the resize fails. The destructor then reduces to a scope. I still need to check what mGone suppresses later on. A test should destroy the parent window before opening the view and before a resize, and confirm there is no abort, that open returns null, and that mClosed is set.